On a 1366x768 laptop the window opens at its configured 1200x800, which is taller than the space left below the desktop panels, so the bottom of the app sits off screen. The window should open no larger than the monitor's usable area, but never below its minimum size.

Right now createWindow hands config.width and config.height straight to gtk_window_set_default_size. It ignores how much room the monitor actually has. The config defaults to 1200x800 with minimums of 360x560, and a laptop whose work area is only 741 px tall cannot show that. I want the clamping in a small pure function next to assembleAppContext. It takes the WindowConfig and an optional work area. That keeps the GTK query, which becomes a monitorWorkArea helper in the window code, separate from the arithmetic, and lets the arithmetic be unit tested without a display.

Each dimension takes the minimum of the configured size and the work area, then the maximum of that and the configured minimum, so the minimum wins on very small screens. GDK may find no display or monitor, or it may report a zero-sized area. In those cases the configured size stands. The tests should cover the laptop case, a larger screen, the minimum floor, a zero area and nullopt.